Batch mode catches and reports step errors with its own copy of the try/catch logic, and it hard-codes the Czech "Chyba" title. Other places have their own copies of the same handling and titles. The batch runner should report a failed step the same way the rest of the program does, with one shared wording. The exit results must stay the same.

Today runStep runs the step inside a try block. It catches Error and prints what() under "Chyba". It also catches std::exception and converts that message from UTF-8 before printing. It returns kBatchOk or kBatchFailed. VehicleSelection::guarded does a similar catch with different reporting, and Czech titles such as "Varování ..." and "Informace ..." are duplicated across files. I want one guarded helper that runs an action and hands any error text to a reporter callback. Batch mode then passes a lambda that calls console.inform with a shared batch error title. The bool the helper returns maps straight onto kBatchOk or kBatchFailed.

One thing still needs a look: the shared helper must keep the std::exception branch with its UTF-8 conversion, or batch output would change for non-Error exceptions. After the switch, base/error.h is no longer needed here. A test should check that a throwing step returns kBatchFailed and prints the "Chyba" title with the message. It should also check that a clean step returns kBatchOk and prints nothing.